When the connection to TWS drops, or TWS never answers a cancel request, cancelling an order still reports success, even though nobody knows whether the order was cancelled. The cancel should fail with a "Failed to cancel order" error, so users don't trust a false confirmation.

Right now cancel_order sends the request through tws.request and hands the reply subscription to await_cancel. That function loops over the replies and breaks out when it sees a verdict. If the replies simply run out, it falls through and returns success. A lost connection or a silent TWS ends the subscription the same way, so a cancel with no verdict gets reported as done. To fix this, after the loop I'll check replies.error(). If it is set, I'll return a config_error that uses the same "Failed to cancel order:" prefix as the request failure path. I'm not going to report the cancel as refused here, because the real state is unknown and the order stream will show what actually happened. The other request sites in the ibkr code (managed accounts, positions, open orders, account summary, symbol search, contract details) are moving to request_answer, which probably puts a time limit on how long an answer can take. Cancel should go through it too, so it can't hang forever.

For the test, I'll use a simulator that drops the connection on the frame right after connect and one placed order, which is exactly when the cancel arrives. The cancel must come back as an error starting with "config error: Failed to cancel order: ". A probe run with a separate simulator counts the frames first, so the test stays valid if the handshake changes.